Each time the app starts, syncing with the cloud asks the server for every change from the very beginning, because the point reached last time is forgotten when the app closes. A fetch that fails can still move that point forward, and an import that fails to apply throws it away, so the next sync starts over again. A refused login is also not treated like an unreachable server, so the import is attempted anyway. Syncs should resume from where the last successful import left off, across restarts. They should never skip changes after a failure, a crash or a shutdown part-way through.

Right now `CloudMirror` holds the server change token only in `token_`, in memory, and `store()` opens the `ObjectStore` without reading any saved position. `importWith` passes `token_` straight to `fetchChanges`, and its completion block writes `next` into that token even when the fetch returned an error. So a failed fetch can move the position forward while nothing was taken in. If `applyImport` then fails, the code resets `token_` so the next import starts from the beginning. Every launch pays a full refetch, and so does every failed apply.

The fix is to keep the token in the store itself. The object store is gaining a small key/value table with `cloudValue` and `setCloudValue`, and I can use it. The key includes the zone name, so each zone has its own position. The token is two parts, a change number and a history string, so I write it as the number, a blank, then the history. When reading it back I use `from_chars` for the number and accept the rest as the history. Anything that does not parse counts as no token, and that just means a full fetch, which is the safe fallback. `store()` loads the token once, when it first opens the store.

Order matters most. If I let `fetchChanges` write into `token_` and then persist it, a crash between the fetch and `applyImport` would leave a saved position past changes that never arrived. So `importWith` copies `token_` into a local `next` and fetches with that. The token is saved and adopted only after the changes are applied, or when there were none. A failed apply now simply returns: the old saved token stays, and the next import asks again from the same point instead of from the start. I also change the completion block so a failed fetch leaves the token alone. I skip the write when the new token's text equals the old one. Before, an empty change set returned early. Now it still falls through so that a new token gets kept.

Shutdown is the other gap. The cloud workers can be shut down while an import is running through records. I check `CloudWorkers::isShutDown()` for every changed record and once more just before applying. If it is shut down, I return a network-unavailable error saying the app is closing. Nothing gets applied and the token does not move, so the next start asks for those changes again. An error, rather than a silent return, fits how callers already treat an unreachable server.

A refused login closes the door just as a missing network does. So in `runRequested` the check that skips the import after a failed export should cover both `networkUnavailable` and `notAuthenticated`. I'll put that in one helper. I also want to report how many changes came in. The change-tracking path sets `result.received` from the changed and deleted counts. The per-type path adds each type's changed count, and I need to check that this total ends up on the result too.

Tests should cover these cases. A token saved after one import is read back by a fresh mirror on the same store, and that mirror fetches only later changes. A failed fetch leaves the saved token unchanged. A failed `applyImport` keeps the old token, and a retry picks up the same changes. An import cut short by shutdown applies nothing and keeps the token. A malformed saved value leads to a full fetch. An unauthenticated export skips the import.